Reading the server's list of database directories can hang the desktop program. The walk keeps asking for the next directory until the server gives an empty answer. It stops on a failed pass or on a directory named twice. A server that answers promptly but keeps naming new directories is never stopped. The walk should give up once the list grows unreasonably long, its names grow too large in total, or it runs too long. It should report this the way other failures are reported, keep the entries read so far, and close the connection.

Today walkDatabases connects and then loops, calling runCodeWithP0 with kNextDatabaseLine. It guards against only two things: a failed pass, and a name already in the `seen` set. Each answer can arrive in time and still never be empty, so per-call timeouts do not help. The bound has to sit on the walk as a whole. I will end it at whichever comes first: a count of entries, the total bytes of directory text, or wall-clock seconds since the walk began. The three limits go in a small struct passed by const reference with a default argument, so existing callers keep their behaviour unchanged. The struct carries an optional Clock pointer and falls back to systemClock() when it is null, so tests can drive time by hand. Every stop maps to the existing PassFailed status, whose comment I will widen to cover the limits.

The duplicate case already sets status and problem, shows the status line, and shows an error box when ctx.interactive. The limit stops need exactly that, so I am moving it into one local `stop` lambda rather than copying it three times. The checks run in the loop after the duplicate check and before push_back. The count check compares out.entries.size() to maxEntries, so exactly maxEntries entries are kept. Bytes add the current name first and stop when the total exceeds maxBytes, so the name that tips it over is not kept. The time check stops once now minus start reaches maxSeconds. Each stop breaks out of the loop, so the connection is closed the same way as in the duplicate case.

A test should feed a server that returns a fresh name on every pass and advances a manual clock one second per answer. It should cover each limit on its own, with the other two set loose. For each case it should check the PassFailed status, the number of entries kept, the exact problem text, the error box as the last thing the reporter sees, and disconnect as the last control event.